Renaming and deleting in the card's file panel fail badly on shared or restricted folders. A name that differs from the old one only in case is treated as the same file even where the folder tells case apart, so the rename can collide with another file. If the detour rename cannot be undone, the file silently stays under a temporary name. A file that cannot be looked at (no access, a share's I/O error) now raises an error that breaks rename and delete outright. When a delete fails, the user sees only "Cannot delete X", with no reason in their language. Both operations should handle these cases and report clearly what happened and why.

Today RenameExecute decides that a name differing from the old one only in case is the file itself, using a plain case-insensitive compare. That holds on a Windows share, where case is not told apart. It is wrong on an ordinary folder where "a.txt" and "A.txt" are two files. There the "taken" check lets the rename through, and the detour rename through a ".renaming-" name runs against a real, different file. The folder now offers IsSameFile, which compares device and inode. I will decide "this very file" by a case-only difference plus IsSameFile, in a small lambda that logs and returns false if the look fails. Then both the pre-check and the detour ask the same question.

The second problem comes from the new contract of TOpenFolder::FileStatus. It returns fkMissing only when the name is absent, and raises EInOutError when the name cannot be looked at. NameTaken, the link check before the rename, and the delete's "another member already removed this folder" check all call FileStatus bare, so an unreadable name would now throw out of them. In NameTaken I catch the error and answer false: a name that cannot be looked at is not known to be taken, and nothing that follows ever replaces a name, so the move itself fails and reports it. The link check gets the same treatment, since an unreadable entry makes the rename fail on its own.

The detour needs restructuring. Now a failure on step to newName, inside the same try, skips the move back, and a failed move back is ignored, so the file can end up under a random name with only "Cannot rename" shown. I will split it up. First move the file to the step name; if that fails, clear the step. Then move the step name to newName, and if that returns false, record that another file took the name meanwhile. Then move it back, in its own try. If the step name is still in use at the end, I refill the panel so the user sees the entry, and raise a message giving both the original name and the name it was left under.

A plain MoveFileNoReplace that fails where the name is not this file may also mean someone took newName after the pre-check. In that case I look again with NameTaken and report "already exists" rather than the generic failure. The order of the final checks matters: the left-as case first, then taken, then not renamed.

For delete, the reasons gathered per item are raw system texts. Since the file systems now raise EFileError carrying the file and errno, I can turn them into interface-language text through DeleteFailureText, probably a helper that maps errno to the localized reasons. The vanished-folder check moves into its own try, so a failure to look at the name becomes a reason instead of escaping the loop. It runs before the reasons are logged, so it gets logged too. Reasons are collected only for items that really failed. When there are any, the error lists the failed names and the reasons on separate lines. Otherwise it keeps the old short message. Both localized texts need English and Russian entries.

Tests should pin down several cases: renaming to a case variant of a different existing file on a case-sensitive folder reports that the name exists and leaves both files intact; a case-only rename of the same file (a hard link in a test stands in for a case-blind share) succeeds; an unreadable target still yields a clear rename failure rather than a stray exception; a failed restore of the step name produces the left-as message naming the temporary name; and a failed delete includes the localized reason under an English active language.